A malformed or hostile JPEG can make an image read cost far more than its size justifies, or leave the output inconsistent. A frame header that arrives after a scan is treated as a new frame, although the caller sized the output by the first one. The number of scans is unbounded. A sequential stream can code the same component again and redraw the whole picture. Every progressive scan after the first full render re-renders every MCU. Reads should fail cleanly on these streams, and decoding work should stay proportional to the data actually coded.

Today `runOperation` handles SOF0, SOF1 and SOF2 like this. A tables-only operation stops at the frame. A non-baseline marker with no frame needed is skipped. Anything else goes to `parseFrame`. That function overwrites `s.frame` and `rawH`/`rawV`, reruns `computeGeometry` and `resetProgressive`, and picks a new output routine. If the header comes after a scan of the current read, the frame geometry changes under an output buffer that was allocated for the old geometry. `parseSos` also has no limit on how many scans it decodes. A sequential stream can send a scan for a component that an earlier scan already covered, and each such scan redraws the output. In progressive mode, once `renderScan` is set, every following scan renders all the MCUs it completes, whether or not their coefficients changed.

The last three share one root cause: decoding cost is tied to the declared picture size times the number of scans, not to the bytes in the stream. A tiny stream that declares a large picture can therefore keep the decoder busy for a very long time.

For frames, I want to separate reading a header from applying it. A new `readFrameHeader` fills a `Frame` from the segment, and `parseFrame` becomes a thin wrapper around it. Once a scan of this read has been decoded, which a new `scanDecoded` flag records, the header is only compared with the current frame. The comparison covers width, height, component count, and each component's id, tq and sampling factors. The sampling factors must be compared with `rawH`/`rawV`, because `frame.comp` holds them as decoded. If the header matches, it is passed over; if not, the read fails with `kErrData`. I prefer this to rejecting every second SOF, since an identical repeat does no harm. Re-parsing the frame is not an option, because the output could no longer be trusted.

For scans, I count them in `scanCount` and reject any past `kJpegMaxScans`. For sequential frames, I keep a `sequentialDone` component mask and reject a scan whose `covered` set overlaps it, since T.81 codes each component only once. For progressive frames, the block decoders now report whether they changed a block. Per-MCU `dirty` flags then let later scans re-render only what changed. `renderAll` marks the first rendering scan, and `rendered` records that one has happened. The AC masks and dirty flags sit in the same zeroed allocation as the coefficients, so `allocateCoefficients` now sizes coefficients plus one uint64 per block plus one byte per frame MCU. It tracks that total in `progressiveBytes` in place of `coefficientCount`, memsets the buffer on reuse, and clears `pendingRenders`.

The new counters have to be reset in two places: in `resetProgressive`, and at the start of each read in `readSteps`, which must also clear `scanDecoded`. The state struct gains these fields. In the same change, Huffman tables whose code space ends in the all-ones code are refused, and a stream-size lower bound is exposed so the command-line tool can refuse undersized inputs before it allocates output. I still need to check that the dirty-row bookkeeping in the render path matches the flags.

Tests should cover these cases:
- A repeated identical SOF after a scan decodes normally.
- A repeated SOF with a different width, component id, tq or sampling factor fails.
- A sequential stream that rescans a component fails.
- Exceeding the scan limit fails.
- Progressive output is pixel-identical to the full re-render.
- A second read on the same context starts with cleared counters.